Tidy the formatting of the settings catalogue table so it follows the project's usual style. The VL_SETTING macro definition is needlessly split across two lines, and there is a stray extra blank line before the close of catalogue_detail. Nothing about the catalogue's behaviour should change.

The kCatalogue array is built by defining the VL_SETTING_GROUP, VL_SETTING and VL_SETTING_UNLISTED macros and then including settings_catalogue.inc. VL_SETTING is continued with a backslash even though its body would fit on one line. Separately, two blank lines sit before the closing brace of catalogue_detail, right after VarTypeByEntry. Neither affects the compiled output. The problem is purely stylistic and is probably what a formatter would flag.

I fold VL_SETTING onto a single line with the same expansion, {false, true, #key, def, caption, help, edit, flags}, and drop the extra blank line. I leave VL_SETTING_UNLISTED split because its line is longer. The field order and values each macro produces must stay exactly as they are. No other code needs to change. The existing build, plus any tests over kCatalogue or VarTypeByEntry, should pass unchanged, which confirms the expansion is the same.